The headless window backend records every posted message, invalidation, painted frame, control paint and message box, and it does this indefinitely. When the program's own headless window runs for the whole life of the process, those records keep growing for no purpose. The program's window needs a way to run with no records kept. Messages, control painting, invalidation and message boxes must still behave exactly as they do now.

Today the headless backend keeps everything it sees: postedMessages(), invalidations(), paintedFrames(), controlPaints(id) and messageBoxes() all return what has accumulated. That is right for tests, but in a long-running program nobody reads those lists, so they only grow. I want a switch on the backend, setRecording(false), that turns the keeping off at the source. I prefer that to clearing the lists periodically or capping them. A cap would still hold data no one reads, and clearing would need a caller to remember to do it. Recording likely stays on by default, so existing tests keep their records. Probably the program path that creates its own window has to turn it off, and I need to look at where that happens.

The risk is that delivery or painting depends on the recording path. If it does, turning recording off would quietly break behaviour. The test covers this. With recording off, a window and an owner-drawn checkbox are created, the box is checked, MSG_GUI_UPDATE is posted, the window is invalidated and a message box is shown. Then the test checks that the handler still sees WM_CREATE and MSG_GUI_UPDATE in order, that the paint callback runs twice (once when made, once when checked), and that the message box still returns Ok. It also checks that all five record accessors come back empty.